Under -wctrace, the planning front end prints plans that the search has not yet proven optimal as if they were final. It also counts them toward -n=, so the run can stop before the optimal plan appears. Such plans should be marked and left uncounted, as the ordinary answer-set output already does.

Today planModelCallback passes every accepted plan to printPlan and, when printPlan returns nonzero, increments generator->answerSetsPrinted, stops the first-model timer and sets MG_STOP once maxModels is reached. It never looks at generator->optimumKnown, so a provisional plan under -wctrace gets no marker and can use up the -n= budget. The ordinary modelCallback already prints the "Current model [maybe not optimal]: " text before such models. I want both paths to share that exact text, so I will move the literal into a shared constant next to the callback typedef and document optimumKnown.

printPlan takes a defaulted provisional flag and writes the mark after the separating newline. Other callers, such as the one that prints trueAtoms alone, are unaffected. A separate counter, provisionalPlansPrinted, keeps these plans out of answerSetsPrinted. The separator must then check both counters, or the first final plan would run into the provisional one printed before it. Tests should cover -wctrace with -n=1, checking that provisional plans are marked and the optimal plan still prints, and a run without -wctrace, checking the output is unchanged.